The command-line tool's epoch-by-epoch training path handles only networks that are Adalines: the Adaline, backpropagation and the self-organising map. The library now has a grid map, and it is not an Adaline, so the train and cross-validation commands cannot build, start or train one. Users need to train a grid map from the same commands and options as the other kinds. Its start should come from the data when asked (sample or pca). Its shuffled orders should be repeatable from the seed, and node labels should come out as they do for the existing map.

Today the fitting code takes a TAdalineNetwork everywhere. FitNetwork, FitWholeSchedule, FitByEpochs, ScoreEpoch, and TPatience's Hear and KeepBest all take it. BuildNetwork returns a unique_ptr to one, and the call to NodeLabels casts the trained network to TSelfOrganizingNetwork. The grid map derives from TCustomNeuroNetwork, not from TAdalineNetwork, so none of this accepts it. The kind table's builders also have to return the wider type. That is changing alongside this file, and the BuildAdaline and BuildBackpropagation signatures confirm it.

My plan is to widen the parameter types to TCustomNeuroNetwork wherever the code only needs what every network offers: scoring, loading from a stream for KeepBest, and passing through. Only the training call differs. In FitWholeSchedule a dynamic_cast picks TGridMapNetwork::TrainBounded, which also takes a source of draws for its shuffled orders. Every other kind falls back to the Adaline's TrainBounded. FitByEpochs serves only the Adaline and backpropagation, so a static_cast to TAdalineNetwork at its top is enough. I could push a virtual TrainBounded into the base class instead, but the grid map's call needs the extra draws argument. That would widen an interface the other networks do not use, and a local cast keeps the library untouched.

I keep BuildNetwork for callers that really need an Adaline and put BuildAnyNetwork beneath it. BuildNetwork then casts down and throws a TUserError saying a grid map is trained by train som when the result is not an Adaline. That keeps any other caller of BuildNetwork from receiving a grid map it cannot handle. The train path and the folds switch to BuildAnyNetwork. The release-and-static_cast transfer is safe because the dynamic_cast has just checked the type.

Reproducibility needs care. With --init sample or pca, the starting weights are drawn from a fresh TRandomGenerator seeded with the seed itself, not from the build's shared generator. That way the same seed gives the same map, as the Python estimator does per call. StartGridMap does nothing for other networks, and nothing for an empty or "random" MapInit. It turns an ENeuroException from Initialise into a TUserError prefixed with the data path. The shuffled orders get a generator of their own, also from the seed, passed through a new TStopRules::Draws field. The folds keep that generator alive in a unique_ptr in each fold, since TRandomSource probably refers to it rather than owning it. It must outlive the training, which may run on another thread. In batch mode there is no single learning rate per step, so I set the progress Rate to NaN rather than show a misleading number.

For node labels I go through a map view (ViewMap returning a TMapView) so both the old self-organising map and the grid map can be labelled. NodeLabels takes the view instead of the concrete class. I still need to check that ViewMap covers both kinds and that ClassAccuracy and ScoreHeldOut work on the wider type. The fold code also needs a map accuracy through the view.

Tests should pin several things. Training a grid map twice from the same seed gives byte-identical weights and node labels, for online and batch mode and for sample and pca starts. Patterns that Initialise refuses surface as a user error naming the data file. BuildNetwork given the grid map kind gives the train som message. The Adaline, backpropagation and old map results stay bit-for-bit unchanged. Cross-validation folds of a grid map reproduce what a single train with the same seed draws.